Two chart control tests hold a download at its second block so they can close the window or remove a tag mid-download. Each repeats the same setup. Each also releases the held download and clears the driver's block hook only on its happy path. If an assertion fails early, the download thread stays blocked on a mutex and condition variable that have already gone out of scope. The driver hook also keeps pointing at dead locals. Later tests can then hang or crash. I want the held-download setup shared, and cleanup to happen however the test exits.

Right now both `AWindowClosedMidBlockStopsTheDownloadAndGivesEverythingBack` and `ATagRemovedMidDownloadEndsItFailedAndNoLaterValueArrives` set up the hold themselves. Each fills table 3 with six records. Each declares a local mutex, condition variable and two flags. Each installs `Driver().beforeBlock` as a lambda capturing those locals by reference. The lambda marks `reached` when block 1 begins and then waits for a second flag. The test pumps until `reached`, does its action, sets the flag, notifies, and pumps until `RunningChartDownloads()` is zero. Only at the very end does it reset `beforeBlock` under `Driver().lock`.

The trouble is the early exits. `ASSERT_TRUE` returns from the test body. If the wait for `reached` times out, the function leaves without setting the release flag or clearing the hook, and if the final pump fails, it leaves without clearing the hook. The locals are destroyed while a driver thread may still be inside `changed.wait` on them. The driver keeps a hook whose references now dangle, so the next download in any later test calls into freed stack. One failing assertion can become a hang or a crash somewhere unrelated, which is hard to diagnose.

I'll move the hold into a small RAII helper, `CBlockGate`, owned by the test. Its constructor seeds table 3 and installs the hook. The hook captures `this` rather than stack references, and the gate lives for the whole test. `WaitReached` pumps until the hook has fired, and `Open` sets the flag and notifies. The destructor opens the gate and pumps until no chart downloads run, using `EXPECT_TRUE` so a stuck download is reported without aborting cleanup. It then clears `beforeBlock` under the driver lock. Copying is deleted because the hook holds `this`. I prefer this to a fixture-level TearDown. Only two tests use the hold, and the gate's lifetime is exactly the test body, which is also where its locks must stay valid. The notify that used to fire on `reached` is not needed, since `WaitReached` polls the flag under the lock.

A few edge cases need care. `Open` may run twice, once in the test and again in the destructor. That is harmless, because setting the flag and notifying again changes nothing. The destructor's pump after a successful run should find no downloads and return at once. The first test ends by holding a `lock_guard` on `Driver().lock` while it checks `Driver().calls`. That guard is declared after the gate, so it is destroyed first, and the destructor can take the same lock without deadlocking. I have to keep that ordering in mind if the test changes later.

The two test bodies shrink to building the gate, hosting, waiting, acting, and opening. The manual resets of `beforeBlock` go away because the gate owns that. Their assertions stay as they are. The first test still expects only values "0" and "1" on the curve, every semaphore place back, and a single "download 3" call. The second still expects `WaitEnd()` to be 0.0, the status to be `kChartFailed`, and no `CurveAddValue` after removal.

The tests should pin down the behaviour they already cover. A window closed mid-block stops the download after the first block and returns every semaphore place. A tag removed mid-download fails the chart, and the stale download delivers no values. The gain is indirect: when one of these tests fails, the run should still reach later tests with the driver hook cleared and no thread parked on dead state.